When a stored grid cell holds a CR, LF or tab, the grid draws only its first line followed by "...". Such cells should show one line cut at the cell's edge, the same way text with blanks shows. Editing the cell must still show the stored text unchanged.

Right now TModelloGriglia::data returns Cella(column, row) as it is for both DisplayRole and EditRole. The delegate draws a stored newline as a line break, so a cell with "Reso\nal fornitore" shows "Reso" and an ellipsis instead of the text running to the cell's edge. The list model has the same trouble, so I am adding a shared helper in the Testo core. It turns each control character (below U+0020, and U+007F to U+009F) into one blank and keeps the length. Only the display string changes. EditRole and Cella keep the real characters, because editing, search, print and export need them, and so the stored data is never cleaned.

The helper copies nothing when no control character is present, which keeps the usual path cheap. One test should pin down the helper's character ranges, including that U+00A0 stays as it is. Another should draw a grid once with the control-character text and once with the blanked text, then check that the two images match and the row heights stay equal. It should also check that DisplayRole returns the blanked text while EditRole and Cella return the stored text.